Several test files in the benchmark test suite are not laid out the way the project's formatter wants. Some lines run past the column limit, for example a description assertion and a streamed failure message. Some initializer lists pack several rows onto one line, and some multi-line string literals are broken differently from the formatter's output. Running the formatter over the tree therefore produces noise in these files. The test sources should be reformatted to match the formatter's output exactly, with no change in what any test checks.

The only trouble is layout. In this file, the `describe()` check for `single_put_multiple_get{1024, 1000}` sits on one line longer than the limit, so it needs to break after the first argument. The `no_iterations` rows table packs two `{kind, calls}` pairs per line in aligned columns. I want one row per line, which reads more clearly and is what the formatter produces for a braced list ending in a trailing comma. In the progress display test, the expected stdout string is currently split onto its own continuation lines. The formatter prefers to start the concatenated literal right after `GetCapturedStdout(),` and align the following pieces under it. I'll accept that even though it is wider, because fighting the tool by hand would only get undone on the next run.

The same treatment applies in the sibling test files. There I need to re-wrap the lambda passed to `boost::apply_visitor`, the suite literal passed to `load_test_suites`, the console and CSV expectations, the `<<` message on the wire test, the `HasSubstr` call, the argument list for `/bin/sh`, and the long `suite_errors` row. I should touch nothing else, whether names, literals or ordering.

The main edge case is adjacent string literals. Re-breaking them must not drop or merge any piece, and must not change escapes such as `\r\n` or the trailing spaces inside them. Those spaces are easy to lose and would change the expected output. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits. That idempotence check is what pins the change down.